Each OKS command handler, getPSFilter among them, repeats the same preamble: a unit declaration, a trace step, a trace reference and a concrete config service type. Each also hardcodes its own name in trace text. The handlers should read as just their logic, with their names coming from one place so they cannot drift apart.

Today getPSFilter declares itself with OKS_COMMAND_UNIT and then writes AppExecute by hand. That function opens a ZORQemTraceStep labelled "getPSFilter::AppExecute", takes a trace reference from oksUnitTrace(), and builds a QEM_ConfigImplementation_1::ConfigImplementation directly. It also passes the string "getPSFilter" to oks::returnFilter. Every sibling handler repeats this, so a rename or a typo leaves the trace labels out of step with the command. I am folding the preamble into the OKS_COMMAND form, which should supply trace and oksUnitName to the body. I am also using oks::ConfigService instead of the concrete implementation type, and taking returnFilter from the handler filter header, so the separate config_service include is no longer needed.

The body itself stays as it is. It reads Param0, calls getPSFilter on the service whatever the service status, and returns the status from returnFilter. The only behaviour that can move is trace text. That depends on whether oksUnitName comes out as "getPSFilter" and whether the macro still emits the AppExecute step, so a test should pin the trace label and the returned status both when a filter comes back and when it does not.